When an OnTrigger handler draws onto a display from the idle step's passes, for example by setting a spectrum's values, the idle step does not count that drawing toward its picture. It decides whether the display's picture is standing from the state before the handler ran. The connector can then wait too long, or not long enough, before its next stretch. The step should judge the picture by what the handler actually drew.

In TMMConnector::IdlePass, NoteStandingGroups is called right after the passes are counted and before OnTrigger is invoked. It records which groups fed in the step left their pictures standing, so it reads the displays as they were before the handler touched them. A handler that sets spectrum values from the passes changes the picture after that reading, and NextStretchDue is then scheduled as though nothing was drawn, or as though something was. Moving the call down by hand is awkward because IdlePass has an early return when there are no passes and the connector is linked or not fresh, and it may have other exits. So I'll wrap NoteStandingGroups in a plat::ScopeExit declared where the call is now. That way it runs on every way out of the function after OnTrigger. It still runs inside the draw batch's scope, because batch is declared earlier and is destroyed after the guard, in reverse order of declaration. The header comment needs to say the note is taken after OnTrigger.

The test should use a fake display set as a dgSpectrum whose `changes` flag the handler sets. The flag starts as the opposite of what the handler will set, so reading it before the handler gives the wrong answer. Across drawn, nothing drawn and drawn again, NextStretchDue should be the stored time plus the 200-sample stretch at 176400 per second. When nothing is drawn it should add another 100'000 µs of waiting.